The pcscd-backed passport test has two problems. When pcscd or the vpcd driver is missing, or vpcd never starts listening, the test skips, and in CI a skip looks the same as a pass. It also writes its master list into the shared temp directory under a name built from the process id and never deletes it. CI needs a way to make these PC/SC tests fail instead of skip. Each run should also keep its scratch files private and clean them up.

Right now the test calls GTEST_SKIP directly in two places: when kPcscd or kVpcdDriver does not exist, and when connectWithin fails to reach vpcd within ten seconds. If CI forgets to install the deps, every PC/SC test goes quiet. I want the harness header to provide one switch, SKIP_WITHOUT_PCSC, controlled by QUELLORA_REQUIRE_PCSC=1. When that variable is set, it fails with the reason. Otherwise it skips as before. The macro has to expand in the test body, because FAIL and GTEST_SKIP both return from the enclosing function. That is why it is a macro and not a helper function. Both skip sites here switch to it, with their messages kept as they are. The vpcd attach test and the new example-program test use it the same way.

The master list is currently written to TempDir with a pid suffix. That name collides across builds sharing a machine, and the file is never removed. I'm putting it in a TemporaryFolder instead, which probably creates a unique directory and deletes it on destruction. The folder has to stay alive until the reader has finished with the file, so it goes in test scope before the sessions are built. The reader unit tests and the benchmark need the same fix. A test should check three things: with the variable set and no pcscd, the run fails; without it, the run skips; and no masterlist file is left behind afterwards.